In the SideViewGeometry DegenerateRangeDisables test, two trailing comments are separated from their statements by two spaces instead of one. The formatting should match the project's one-space trailing-comment style so a formatter check passes and reviews stay free of whitespace noise.

The DegenerateRangeDisables test has three assertions that viewRange returns false for degenerate inputs: no width, no depth, and a NaN bound. The first two carry trailing comments, "no width: a zero-diameter shaft" and "no depth". Each comment is preceded by two spaces. This looks like hand-alignment, and it probably disagrees with the spacing the project's formatter expects before a trailing comment. I'm inferring the one-space style and should confirm it against the formatter configuration.

I'll reduce the gap to a single space on both lines. I won't change the comment text or touch the test logic, the viewRange arguments, or the expectations. Reformatting the whole file is an option, but it would bury this small fix in unrelated churn. I'd still check whether other tests in the file use the same two-space pattern and fix those too. No new test is needed. The existing assertions should still pass unchanged, because this is whitespace only.